The command-line tool can go online and crawl, but there is no way to check whether particular hosts are reachable from a project's engine before a crawl starts. Users want a `ping PROJECT HOST... [--for S]` command that pings the given hosts for a set time, four seconds by default. It should report the engine's online verdicts and then each host's result.

The command table kCommands pairs each name with a usage string, a one-line description and a handler, such as runProject for "run" and startTask for "start". Help text and dispatch probably both read from this table. Today, the only way to find out whether the engine can reach a host is a full `run`. That makes connectivity problems hard to tell apart from crawl problems. I am adding a "ping" entry between "run" and "mirror" so it sits with the online commands, with its handler pingHosts declared in a new PingCommand.h. This follows how other commands are split into their own headers, rather than packing the logic into an existing command as an option.

The usage string documents one or more hosts and an optional --for S, and the description gives the default of 4 seconds. The handler still has to reject a missing project or an empty host list, and a bad --for value. It also needs to go online and then offline again, as run does. A test should pin the argument parsing, the 4-second default, and the output order: the online verdicts first, then one result per host.